The translator window gives no help from the translation memory. When a row's source text resembles entries already stored, the translator can't see those matches and has to retype the translation by hand. Show similar stored translations for the current row, and let a keystroke insert one.

Right now the window header holds the grid, the counts and id labels, and the read-only label. The constructor puts the grid directly into the right-hand layout with stretch 1. Nothing in it reaches translation-memory matches, even though the logic form can probably compute them. I'll keep a TSuggestionsPane pointer next to the other widget members and expose it through a Suggestions() accessor, the same way CountsLabel() and IdLabel() are exposed, so tests can inspect it. The pane needs its header included here.

In the constructor, the grid and the pane go into a vertical splitter so the user can resize them. The pane's apply callback and a new "Use suggestion" submenu with Ctrl+1 to Ctrl+kMaxSuggestions both go through logic_.ApplySuggestion and then Sync(). Sync() refreshes the pane. It disables shortcuts beyond the number of suggestions actually available, and disables all of them when the form is read-only or when the suggestions belong to a different row.

A test should pin down several things for a row that has matches:
- the pane is empty for a row with no matches
- the entries appear in order, with the percentage and the differing words marked
- the enabled state of each shortcut
- merely showing suggestions does not dirty the form
- Ctrl+2 writes the second suggestion's translation into the row